The 1-Wire simulation source and the I2C test sources do not follow one consistent layout. Some function bodies and switch cases are packed onto single long lines, include groups are in inconsistent order, and indentation of case labels and access specifiers varies. The code should be laid out consistently, with a narrower line width and one statement per line. Behaviour must stay exactly the same, so that reviews and future diffs stay readable.

In the 1-Wire bus source, `draw` and `OneWireBus::writeBit` are one-line function bodies. The `send` switch puts each case label, its call and its `break` on one line. The I2C test files put the project and local includes before the system and gtest includes. They also do not indent case labels inside switches, and some argument lists run past a line width of about 100. The aim is a uniform style, which probably means applying the project's formatter settings across the files rather than hand-editing one spot. That explains why this file changes alongside the I2C tests.

This is purely a layout change. Every function body must be moved, never edited. `send` keeps each case and its `break`, and the Idle case still passes `item.value * 10 * kUs` to `idle`. `writeBit` still chooses `write1Low` or `write0Low` by the bit. Reordering includes in the test headers could expose a missing dependency, so the build itself is the check for that. No new test is needed. The existing 1-Wire and I2C suites, including the sigrok cross-checks, should pass unchanged, and that shows the reflow altered nothing semantically.